Every execute and fetch on a database connection currently takes a mutex twice, on entry and on exit, just so that a rarely used cancel from another thread can be supported. On hot loops this costs throughput for nothing. Running statements should pay no locking cost unless a cancel is actually in progress. Cancel must stay just as reliable as before.

Today the Running guard locks m_runningLock in its constructor to check m_cancelled and publish m_running. It locks it again in its destructor to clear m_running. cancel() holds the same lock while setting the flag and calling SQLCancel, so a handle is never freed under a SQLCancel. That is correct, but every execute and fetch pays two lock round-trips. I want to make m_running and m_cancelled sequentially consistent atomics. The guard stores the handle first and reads the flag after. cancel() sets the flag under the lock, then reads the handle. With seq_cst ordering, either the guard sees the flag and refuses, or cancel sees the handle and calls SQLCancel on it.

The lock is then needed only when a cancel is under way. If the guard refuses, it clears m_running and then briefly takes the lock, so any SQLCancel on that handle has finished before it raises. The destructor clears m_running and takes the lock only if m_cancelled is set, so the caller can free the handle safely. allowCalls() keeps the lock. A plain lock-free approach without that conditional wait would leave SQLCancel racing a free. The header comment on cancel() needs rewording to match. A test should cancel from another thread during a long execute and check that later calls are refused until allowCalls(). It should also run concurrent cancels against tight fetch loops under a thread sanitizer.